The shared pixel-probe helpers used by the look tests do not follow the project's code formatting style. Some short inline functions sit on one line, some assertion messages are wrapped by hand, and the skip macro has hand-aligned continuation backslashes. Sibling test files have the same drift, such as one space before trailing comments. Bring the helpers in line with the formatter's output so that a format check over the tests reports nothing and later diffs show only real edits. Test behaviour must not change.

The helper code works but was formatted by hand. `screen_pixel` is a one-line function body. The failure messages built in `hline_is` and `vline_is` are split across two lines, with the stream chain indented under `testing::AssertionFailure()`. `REQUIRE_DIALOG_SYSTEM()` uses four-space indentation, and its backslashes are padded to a column chosen by eye. None of this matches what the formatter produces, so running it over the file would rewrite these spots. That noise would then land in some unrelated later change.

I will apply the formatter's rules and not invent my own. The layout should then be reproducible, not a matter of taste. With those rules, function bodies go on their own lines even when short. Each failure message fits on one line within the column limit. The macro body takes the formatter's two-space indent, with backslashes pushed out to the limit. Tests elsewhere get two spaces before trailing comments and `}  // namespace`. The macro keeps its `do { ... } while (0)` wrapper, so it still behaves as one statement and still skips via `GTEST_SKIP()` when `dialog_system_ready` is false. Joining the stream chain changes only whitespace, so the message text stays exactly the same.

The other test files that use these helpers need the same pass, so the whole test tree is consistent. One of them also includes the win95 look header by a different path. That path should probably be checked against where the header actually lives. No new test is needed. The suite should build and behave as before, skipping the dialog tests when there is no X display. A formatter check over these files should report no differences.